While a print session waits for a silent print server, the program can only redraw its windows. The user cannot quit during that wait. There is also no way to check ahead whether opening a session would block. The user should be able to quit mid-wait, and callers should be able to keep serving their windows until the printers' answer is ready. A server that stalls partway through a job should fail the job within one overall limit.

Today the wait hook returns nothing, so it can draw windows but cannot stop a wait. A quit request has to sit until the server answers or times out. On a job's connection, pmConnectCups(bounded) gives every call the full kPMAnswerMs timeout and then gives up. A server that goes silent mid-upload therefore costs one limit for each remaining call: the upload, its end, the cancel. I am changing the hook to return bool, where false means the session treats the server as not answering. Job connections will draw from one shared silence allowance in short steps, and the hook is called at each step. This is better than shrinking each call's timeout, which would still multiply across calls. I am also adding PMPrintersAnswered(waitMs), which starts a look when none is under way and reports whether a session opened now would have its answer without waiting.

The existing test hook must now return true. The nested-session rule still holds: a session opened from inside the hook neither calls the hook nor recurses. A test should hold the server once the proxy cuts partway through an upload. It should then check that the job fails as lost within one limit and that no job runs after the server resumes. An end-to-end test should check that a quit is taken while Copy waits.